The bill edit form's constructor has become one long block. It builds the goods grid's view, columns and footer summaries, adds the OK/Close frame and sets the tab order. It also wires every signal to its guarded handler and then opens the line data and binds it. That makes the setup hard to read and review, and hard to change safely. I want the constructor to read as a short sequence of named steps, with the grid setup and the handler wiring each in its own place. The form must behave exactly as it does today.

Today the `TBillEditFrm` constructor does everything in order. It creates `TableGoodsList` from `cxGrid` and configures it and its columns, and it adds the footer sums and the record count to the data controller `dc`. It then creates `Frame31`, sets the tab chain from `btnDelete` through the table to the Enter and Close buttons, and connects all the button, table and controller signals through `platform::Guard`. Last come the creation steps: the style sheet, `GoodsInfo`, the `LineData` query, `Bill`, `dsLineData` bound to the controller, the unit combo items, today's date and an initial `TableGoodsListDataControllerDataChanged()` call. The constructor mixes construction, wiring and data work, and that is the only real problem. Nothing is broken.

I'll pull out two private member functions, `CreateLineColumns()` for the grid view, columns and summaries and `ConnectHandlers()` for the connections. Both get declared in the header next to the other private helpers. The constructor keeps the parts that tie the form together: the call to create the columns, `Frame31` and its tab order, the call to connect, and the creation steps. I'm not moving the connections to Qt's name-based auto-connection. Every handler goes through `platform::Guard`, and auto-connection would skip that wrapper. Keeping explicit `connect` calls, just grouped, preserves it.

Order is the main thing to keep. The connection step uses `Frame31->bbtnEnter` and `bbtnClose`, so it has to run after `Frame31` is created, and that is why the frame and tab-order code stays in the constructor between the two calls. The connections must also come before `SetDataSource`. If binding the data source emits controller signals, the handlers should be listening, just as they are now. The final explicit `TableGoodsListDataControllerDataChanged()` call stays last.

The local `dc` no longer crosses the step boundaries. The column step still uses its own `dc` for the footer summaries. The connection step fetches it again from `TableGoodsList->DataController()`. The creation steps call `TableGoodsList->DataController()->SetDataSource(dsLineData)` directly. That is only equivalent if `DataController()` hands back the same object each time. It probably does, since the view owns one controller, but I should check the accessor before relying on it. I'd rather re-fetch it than promote `dc` to a member just to share it.

Other things should stay untouched. The Esc comment belongs with `Frame31`, because that is where Esc is deliberately not wired to cancel, so it moves with the frame code. Member initialisation order in the header doesn't matter, because these are plain function calls in the body. `Own(...)` wrapping stays as it is.

There is no new behaviour to test, so a test should pin down the existing setup. It should check that the tab order runs `btnDelete`, table, Enter, Close. It should check that each handler fires exactly once per signal, so no connection is lost or doubled. It should check that the grid's data source is `dsLineData` and that the footer shows the two sums and the record count. Finally, the bill date should start as today and the initial data-changed state should be applied. A simple check that clicking Enter and Close still reaches their handlers would catch any slip in the connection step.